While a log is being read in with a filter active, each arriving line is read and tested on its own. Big logs therefore load slowly under a filter. Large batches of arriving lines should be tested in bulk, the way background filtering already works, so loading stays fast.

The filter proxy tests rows through Accepts, one row at a time. When a log streams in, every arriving row is read and taken apart separately. The worker path already handles whole runs: it takes a TZNLineSnapshot, runs ZNFilterMatches over it with the current Criteria() and the store's code page, and stores the results as FilterMark. I want arrivals to reuse that path instead of building a second matcher. So I override a PrepareArrivals(AFirst, ALast) hook, which the base proxy probably calls before accepting a batch. Batches smaller than a threshold (64) go back to the per-row path, because a snapshot costs too much for a few lines.

The store needs a ranged Snapshot(AFirst, AEnd) that renumbers the rows from zero, with the bounds clamped to Count(). The existing Snapshot() becomes Snapshot(0, Count()). It also needs SetFilterMarks(AFirst, marks) to write the results by position. ApplyFilterMarks does not fit here, because it maps results back by id. I still need to check that Accepts reads FilterMark when it is set, and that the proxy passes ALast as inclusive. A test should load more than 64 rows under a filter and check that the accepted rows are the same as with per-row testing. It should also cover a batch just under the threshold.